The main loan window has two layout problems. Its amortization grid, sized from a fixed font and hand-measured money columns, often cannot show all seven columns, and its amounts can get cut off. The window is also simply centred at its design size on whatever screen it opens on, with no regard for how much room that screen has. The grid should show a usual schedule's columns in full. The window should open fitted to its screen. It should still look the same after a resize.

Right now frmMain builds a plain QTableView by hand: edit triggers, headers, fixed row height in twips, a fixed 8.25-point font. It also carries GridScale, GridColumnPixels, ApplyGridMetrics and FitMoneyColumns, which sample rows at each end of the schedule to widen the money columns. An eventFilter on the window probably exists to re-run those metrics when the layout control rescales fonts. The calendar is a bare QCalendarWidget configured inline. The constructor centres the window on its screen from the design size before it is ever shown, when the screen it will land on may not be final. I'd rather move grid behaviour into its own ScheduleGridView, built from grid_ and the model, so the main window stops owning row and column metrics and drops the eventFilter. I'd also give the calendar its own MonthCalendar class. For the money columns, I'll fix the column widths so they hold amounts up to $999,999.99, instead of measuring samples.

For placement, I'll keep resize() to the design size in the constructor and override showEvent. On the first show only, guarded by a placed_ flag, it fits the window to its screen through a window placement helper. Re-shows must not move the window again. Tests should pin down that a layout pass gives the same control geometry, fonts, grid row height, header height and column widths after resizing the client away and back to the design client size. They should also confirm that all seven columns fit beside the vertical scroll bar for a worked example.